On Unix, a module's local server takes just "service.topic" as its name, so its socket lands in the shared temporary folder. Another account could put a server there under that name first and receive commands meant for the module. Sibling modules should meet only in a place that belongs to the user.

Right now serverName returns module.service + '.' + module.topic. On Unix, Qt turns a bare local server name into a socket file in the shared temporary folder, and any account can create a socket there. The fix I want is to give a full path inside QStandardPaths::RuntimeLocation, which is the user's own folder. Other options, like adding a user-specific suffix to the name, would still leave the socket in the shared folder. I keep this to Q_OS_UNIX and keep the bare name elsewhere. The client side (isRunning and sending) and the module's listening side probably both build the name through serverName, so they should still agree. I need to check that, and I need to make sure the file includes QStandardPaths.

The module's server should also listen with QLocalServer::UserAccessOption, and the header comment should say that the socket lives in the runtime folder. A test should pin down several things. The name should be the runtime path followed by "/Fendo.ddeFendo". The runtime folder should be owner-only. The socket a server creates under that name should sit in that folder with owner-only permissions. Finally, isRunning should still find it. The test should fail outright if the runtime location comes back empty.